Several source files have drifted from the project's formatting style. There are over-long lines, misaligned ternary continuations, and wrapped calls that break in odd places. Bring them back into line with the formatter so later diffs stay clean and reviews aren't cluttered by whitespace noise.

In the frmAddField constructor, the Combo1 call to editableCombo wraps after the brace list, which leaves kNewField.FieldType alone on the continuation line with the geometry. The formatter packs arguments up to the column limit. Here that means the brace list and kNewField.FieldType share the first line, and twipsRect(1200, 600, 2655, 315) and Frame1 move to the continuation, aligned under the opening parenthesis. Behaviour doesn't change: same arguments, same order, same widget. The neighbouring cboRows and label calls already fit, so I leave them alone.

The same pass touches other files. A nested ternary's last branch is one column off. Long concatenations in the page and script builders need breaking before the plus operators. A pair of near-duplicate comments in WriteLog should merge into one. I'll rerun the formatter afterwards to confirm it is idempotent. A normal build plus the existing tests should show nothing moved semantically. No new test is needed, since there's no behaviour to pin down.